The window still carries a way for the page to ask to be told of the view's next draw (afterDraw in the page interface, answered through _drawn), with per-window state kept for it. We want that whole feature gone from the window, the bridge script, the probe's draw mode and the documentation, provided a check confirms nothing in the page still calls it. Also, the view's draw handler now runs on every frame even when no shell trace is being written. It should not be hooked up at all unless tracing is on, so normal runs pay nothing per frame.

Today Window::Impl keeps a draw_asked flag. When the page posts a message with shell set to "draw", ask_after_draw records a "draw-asked" trace event and sets the flag. on_draw, always connected after the view's draw signal, records a "draw" trace event and, if the flag is set, calls tell_page_drawn. That clears the flag, records "drawn" and runs the script that calls window.__cairnstone._drawn(). On WEBKIT_LOAD_COMMITTED the flag is reset so a new page does not inherit the old wish. The bridge script mirrors this with drawWaiters, a drawAsked guard and the afterDraw and _drawn entries.

The long comment above ask_after_draw explains why the mechanism exists: the first frame's screen was to be mounted only once its frame was actually on screen, because WebKitGTK's own page-side signals fire before the program draws the web process's update. I want to retire the feature. Before I do, I need to confirm that nothing in the page still calls afterDraw. If nothing does, the flag, the message branch, the load reset, both helpers and the page-side waiters are dead weight that every frame still brushes past.

After removal, on_draw only records a trace line. There is no reason to connect it when CAIRNSTONE_SHELL_TRACE is unset, because the header says nothing is recorded then. So I connect the handler only when impl->trace.on() holds at creation time. I could leave it always connected and rely on record being cheap when off, but that still costs a signal emission into our code on every draw for nothing. The guarded connection is the smaller and clearer choice. This assumes the trace's on state does not change after Window::create, which I should confirm in the trace class. The handler keeps taking impl.get() as before, so its lifetime assumptions do not change.

An older page posting shell "draw" now just falls through. The shell branches are independent ifs on "open" and "drag", so an unmatched value does nothing, and that is fine. With draw_asked gone, the load-committed branch only starts the calls' load generation and clears page_ready. Nothing else in that path depended on the flag, as far as I can tell.

Several other places have to change with it. In the bridge script, the afterDraw doc line and the _drawn mention in the list of native answer entries go, along with drawWaiters, drawAsked and both methods. In shell_probe, the draw mode goes: its kDrawScript, its doc paragraph, and "draw" in the accepted modes and the usage text. The header's trace description drops "the page's wish to be told of the next draw and the telling". I also need to look for any test that runs shell_probe in draw mode or expects "draw-asked" or "drawn" trace events, and for page code or bench notes that reference afterDraw.

Tests should pin down that the remaining probe modes still pass unchanged. With the trace variable set, "draw" events should still appear in the trace and "draw-asked" and "drawn" should never appear. Without the variable, nothing should be recorded. A page that still posts shell "draw" should cause no error and no _drawn call.